The maintenance commands pgn2game, pgnlist2game, game2pgn and game2pos are accepted but do nothing. I need them to work: convert a PGN file, or every PGN file named in a list file, into the binary GAME format; write a GAME file back out as PGN; and dump every position of a GAME file with its result, move and hash key. Output files must only ever be appended to, and games already in the GAME file must not be added again. Every error must print a readable message and return to the command loop rather than end the engine.

Today the four entry points are empty bodies, so the commands silently do nothing. The other parts exist now: ReadGame checks each move and plays it, then takes them all back. ToolError carries the text printed after "ERROR: ". GameIndex stores the header and moves of each game for lookup. The new AtEndOfGames skips white space and '%' escape lines between games. What is missing is the driver code that opens the files, loops over the games, counts them and reports.

The main design question is error handling. The command loop must survive, so each public command catches std::exception and prints its summary. Inside the PGN path I want one shared worker, ConvertPgnFile, used by both pgn2game and pgnlist2game. It prints "converted: N games. (skipped: M)" and the ERROR line, then rethrows. Pgn2Game just swallows the exception. PgnList2Game stops the rest of the list and leaves out its "CONVERTED GAMES" total. I prefer that to carrying on with the next file, because a broken file usually means something in the set needs attention. A game that ReadGame rejects by returning 0 is only skipped with a warning. An exception is treated as the file itself being unreadable.

Duplicates: pgnlist2game may feed many files into one GAME file, so the duplicate test has to span them. I keep one index per command. It is loaded from the GAME file the first time it is needed, so a missing output file is just an empty index. Each game written is then added, so duplicates inside the same run are caught too. Reloading the file for every PGN would also work, but it would be slow on long lists. A related trap is appending to the file being read, which would never end. std::filesystem::equivalent with an error_code lets me refuse that case quietly, including when the output doesn't exist yet.

A GameRecord holds up to 1023 moves, which is too big to put comfortably on the stack. So one static record is shared by all four commands. That is fine because the commands never nest. Input goes through a 64 KiB stream buffer, since the PGN reader works directly on the streambuf.

game2pos needs care. It replays each game on the real position to produce the FENs and hash keys, and a stored move may turn out illegal. In that case I unmake every move already made, in reverse, and throw a ToolError naming the game, the move number and the move. The position is then back at the start for the next command. I also build each game's lines in a string and write them only after the whole game has passed. That way the append-only output never holds half a game. game2pgn writes a Result tag, numbered movetext and the result token, one game per string. game2pos resets the position with SetupPosition(StartFen, false) before starting. In list files I strip a trailing '\r' so CR-LF lists work. Names longer than the 254-character getline limit are not handled, and that is acceptable.

Tests should check several things. Converting the same PGN twice adds nothing the second time, and a game repeated inside one PGN is stored once. Using one file as both input and output prints the refusal and writes nothing. A GAME file holding an illegal move makes game2pos report it, writes no lines for that game, and leaves the start position intact. A round trip through pgn2game and game2pgn should give back the same moves and results. In a list with a broken file in the middle, the files after it are not converted.